This source file does not match the project's formatter output. Running the formatter over it rewraps several comments, splits a long `while` condition, lays out an if-with-initializer condition and a brace initializer differently, and collapses the one-line `mayBeginKatakanaWord` body. A formatting check would therefore flag the file, and anyone who formats it picks up unrelated churn in their own change. The file should match what the formatter produces, with no change at all to what the katakana dictionary reading code does.

The code itself works. The dictionary loader scans headword lines byte by byte. `fullReading` and `partialReading` pick the best segmentation of a katakana run. `katakanaDictionaryReading` falls back from a whole reading to a partial one that uses ICU word boundaries. The only problem is layout. Several lines are laid out differently from what the formatter produces for this file, probably under a column limit of about 120 and a rule that allows short functions on one line.

The places that differ are easy to list. The `while` loop that skips 0xA5 and 0xA1 0xBC byte pairs has its whole condition on one line, and the formatter wants a break after the first `&&`. The if-with-initializer in `fullReading` binds `rest` to `best[std::size_t(w.end - start)]`. The formatter wants the first conjuncts kept on the initializer line and the rest aligned beneath them. The `Reading r{...}` brace initializer in `partialReading` is packed onto two lines, and the formatter puts one field per line. Two comments, one above `partialReading` and one inside `katakanaDictionaryReading`, wrap at slightly different words. `mayBeginKatakanaWord` spans three lines, but the formatter fits it on one. How the formatter measures the width of the katakana in these lines explains why some lines hold together and others break. I won't hand-tune any of that. I'll take exactly what the tool emits.

I could hand-edit only the lines that differ, or add format-off markers around the awkward spots. Markers would leave exceptions that later edits have to respect, and hand edits drift from the tool's output again. Running the formatter over the whole file and accepting its result leaves the file stable under any later pass, which is the point of the exercise.

The main risk is changing meaning by accident, so I check each reflow. The `while` condition keeps the same length guard before the two byte tests, so `q[1]` is still read only after `lineEnd - q >= 2` holds. The if-with-initializer keeps the same order of conjuncts. `rest.found()` is still tested before `rest.after(w)` is built, and short-circuiting still guards it. The `Reading` initializer keeps its six fields in the same order: unread count, short words, plurals, words plus one, the end position, and false. The comment rewraps change no wording, and the katakana examples in them stay intact. The string literal in `mayBeginKatakanaWord` must keep exactly the same characters, since it decides which characters may begin a word.

Nothing else in this file needs to change. Other files in the project may also fail the same formatter check, and they probably deserve the same treatment in the same pass. Whether the formatter configuration itself needs adjusting, or whether a check runs automatically, still needs a look before I assume either.

There is no new behaviour to test. The existing tests for dictionary readings should pass unchanged, especially full versus partial readings, short words dropped across ICU boundaries, and which characters may begin a word. Running the formatter a second time over the result should produce no differences. That confirms the file is now stable under the tool and guards against future drift.